The start window's Command2 and Image2 button arrays are indexed by bare numbers such as 0, 9 and 1. Their meaning lives only in header comments. Tests and layout code that click or place these buttons are hard to read and easy to get wrong. Callers should be able to pick a button by a readable name.

Right now Form1 hands out Command2(int) and Image2(int). Their meaning is recorded only in trailing comments: 0 is "メニュー" and 9 is "終了", 0 is printer set-up and 1 is database file. buildControls repeats those literals in its caption tables and in the button row. The tests click Command2(0) and Image2(1) with nothing at the call site saying which button that is. Form2's menu tests index buttons by bare numbers such as 9, 5 and 3 as well.

I'll put plain, unscoped int-based enums inside Form1, one for each array, so the names convert straight to int. That way the accessors keep their int signatures, and existing arrays like m_command2[Menu] still index without casts. A scoped enum class would force casts at every array index and every call. Once the names exist, the header comments become redundant and can go. buildControls and the start-window and main-menu tests should use the names. Behaviour stays the same, so the existing tests pinning clicks on Menu, DatabaseFile and PrinterSetup are enough.